When the Genemapper export reader meets an allele the staging area does not know, it builds the new-allele question, checks the answered frequency and stages the allele itself. Other importers probably need the same logic. It should live in one shared place so that every importer prompts and validates new alleles the same way.

Today the resolve lambda in ReadGenemapperExport does three jobs by hand when stage.KnowsAllele fails. It builds a NewAlleleQuery from system.database_size, system.minor_allele_frequency, line.sample, the allele and system.name. It asks questions.NewAllele. It rejects an empty result or any frequency that is not strictly greater than 0.0, which also rejects NaN. Only then does it call stage.StageAllele. Other importers probably repeat this sequence, and copies of the frequency check can drift apart. I am moving the whole sequence onto the stage object as AskAndStageAllele(system, s, allele, sample, questions), which returns whether the allele got staged. The lambda keeps its empty-allele and known-allele early returns and still returns std::nullopt on refusal.

The new method has to keep the exact query fields and the !(f > 0.0) test. Tests should show that a refused question, zero, negative or NaN frequencies stage nothing and give nullopt, and that a positive frequency stages the allele with that frequency. I still need to check the other reader paths for the same code.